Field books set in TCVN3 .Vn fonts write the temperature heading as "t \'ba", meaning "tº". When these books are converted today, that byte does not come out as "º", so the "t º = " heading is lost in the editor. Bytes that TCVN3 leaves undefined should appear as the glyph the .Vn fonts actually draw for them, which is the Windows one, so the text reads as the author saw it.

Today DecodeBytes hands TCVN3 runs straight to Tcvn3ToUtf8, and it upper-cases them for Tcvn3Capitals. Judging by how I mean to detect them, Tcvn3ToUtf8 probably maps the bytes TCVN3 leaves undefined into the private use area, U+E000 through U+F8FF. That gives a character nobody can read, even though the .Vn fonts draw these bytes with their cp1252 glyph. 0xBA is the case the field books use.

I don't want to change Tcvn3ToUtf8 itself, because other callers may depend on the private-use mapping. So I'll wrap it. For each byte on its own, I run Tcvn3ToUtf8 and read the first code point with NextUtf8. If that code point is in the private use range, I append Cp1252 of the original byte instead. Otherwise I keep the TCVN3 letter as it is. Going byte by byte is fine as long as TCVN3 is a single-byte mapping, which this approach assumes.

Both the Tcvn3 and Tcvn3Capitals cases should use the wrapper, and UpperVietnamese should still apply after it. VNI and ANSI stay as they are. The DistanceBookRtf test should also check that "t º = " survives the trip into the editor.